The flow refinement's pyramid always halves between scales, so a coarse-to-fine run cannot use gentler steps. A non-finite coordinate reaching the bilinear sampler can also become an undefined index conversion. The scale ratio should be configurable, and a NaN sample coordinate should read as 0.

At present FlowRefineParams carries only n_scales, and its comment fixes each scale at half the size of the one before. The caller exposes flow_scales, capped at 16. Halving is coarse. With a smaller default refine_radius (half a grid step, at most 4), I want the coarse scales to carry more of the search, and a gentler ratio needs more levels. So I add a float scale_factor next to n_scales, defaulting to 0.5 so nothing changes unless it is set. The caller bounds it to [0.25, 0.95] and raises the flow_scales limit to 64. The pyramid construction still needs a look to confirm it reads the new field rather than a hard-coded half.

SampleBilinear clamps with std::min/std::max. Those comparisons are false for NaN, so NaN passes through to static_cast<int>, which is undefined. Pixel values far from [0, 1] can overflow the refinement's squared terms and produce such coordinates. Writing the clamp as x > 0 ? x : 0 and then x < width-1 ? x : width-1 sends NaN to 0. I document that in the header. The caller also restores the starting flow wherever the refined u or v is not finite. Tests should check that a NaN coordinate samples pixel (0, 0), and that the default of 0.5 reproduces the old results.